In the gun lesson, the autopilot that flies the player's aircraft onto the bandit settles close to the target but never quite onto it. A small steady offset in azimuth and elevation remains, so the pipper sits a little off the bandit and the shots miss or only graze. The offset probably comes from the game rounding each frame's turn down, which leaves a slow drift. Stiffer gains only make the aircraft overshoot. The steering should take out this standing offset without overshooting. The log should also record whenever the bandit takes damage, so we can see whether the shots land.

Today the steering law in the director is purely proportional-derivative. When the bandit is far off axis (a.off above 6), it rolls toward roll_to and pulls either hard or gently. Once the bandit is inside that cone, it sets a bank target of 20 times the azimuth, clamped to ±75, and steers roll toward it with rate damping. It sets pitch from 30 times the elevation, plus 60 times the elevation rate, plus a turn_pull term that makes up for the lift lost in a bank. The comment records that stiffer gains overshoot the bandit. So the error that is left over cannot be removed by turning up the proportional gains.

The leftover error is a steady bias. Each frame the game rounds the turn down, so a small command produces a little less turn than asked for. That leaves an offset that a proportional term can only shrink, never close. The fix is an integral term. I will accumulate azimuth and elevation multiplied by dt, and add them to the bank target and the pull with their own gains. I considered adding a constant bias, but the size of the rounding loss depends on the flight condition, so an integrator that finds the value for itself is better.

Windup is the main edge case. Each sum is clamped to ±KI_LIMIT in degree-seconds, so a long error cannot build up into a huge command. In the far-off-axis branch I zero both sums, because that branch is a different regime. A sum left over from an earlier approach would otherwise kick the aircraft as soon as it comes back inside the cone. The bank target is still clamped to ±75 after the integral term is added, so the bank limit stays the same. The integral gains KI_BANK = 20 and KI_PULL = 80 and the limit of 5 come from flying the lesson. I will say so in a comment next to the constants, as the existing gains already note.

To see whether the shots actually land, the lesson loop will compare ai_aircraft[bandit()].damage_state with a stored damage_seen_. When the two differ, it logs "bandit hit: damage %d" and stores the new value. damage_seen_ starts at 0, which I assume is the bandit's undamaged state. That is worth checking, because if it is not, there will be a false hit at the start.

A test should fly the gun lesson and check the following. Azimuth and elevation should converge to near zero instead of holding a constant offset. The roll should not overshoot more than it does now. The sums should stay within their limit and reset when the bandit goes far off axis. The log should show at least one bandit hit line before the kill.